The archive comparison benchmark only measures loading the reference copy in one fixed way, so it can't show whether reading the archive in parallel helps. The compare job reads with one thread per core. The benchmark should time both a single-threaded load and a per-core load, so the speedup (or lack of it) is visible and regressions in either path get caught.

Right now CompareWithCopy writes a copy of the demo archive. In each iteration it loads that copy into a fresh TLGPFile through LoadArchive(reference, copy.string()) and then compares it against DemoArchive(). It is registered once, with real time and milliseconds. LoadArchive is probably getting (or already has) extra parameters, including a thread count where 0 means one per core. That needs a check in the loader's signature, since I have to pass an empty value for the argument before it.

I'll make the thread count the benchmark argument. I'll read it with state.range(0), cast it to unsigned and pass it through. I'll register two runs: 1 for the single-threaded baseline and 0 for the per-core mode the compare job uses. ArgName "threads" keeps the output readable. A comment notes what 0 means, because "threads/0" is otherwise confusing. UseRealTime stays in, and it matters more now, since CPU time would hide any gain from parallel reading. Both runs should give the same differentTexts result.